Opening the user guide from the Help menu only looks in the starting directory. When the guide is not there, for example when the program is started from another working directory, nothing happens and the user gets no message. The guide should also be found next to the executable, and a failure should say which file could not be opened.

Today OpenUserGuide joins UserGuideName onto startDir and passes that single path to OpenLocalFile, returning its result. If startDir is not where the guide was installed, the call quietly fails. OpenHelpFile already takes an IHost, so OpenUserGuide should take one too. I will build a candidate list: startDir first, then QCoreApplication::applicationDirPath(). I convert each with QDir::toNativeSeparators and skip duplicates, so the two directories being the same gives one entry and not two attempts. I try each path in order and stop at the first success. On failure I call host.ShowMessage with "不能打开文件：" followed by the first candidate, since that is where the user most likely expects the file to be.

The signature changes, so every caller of OpenUserGuide needs a look and must now pass the host. A test should check four things: the list has the startDir entry first, it holds one entry when the two directories match, no message appears when a path opens, and exactly that message appears when none does.